The division-size radio buttons on the custom-game screen and on the game-type screen look up their labels with bare numeric text indices (22 and 23). Those magic numbers are hard to read and easy to get wrong. Both screens should refer to these texts by meaningful names, without changing the labels the user sees.

In TelaPersonalizado, rbdivisoes10_ and rbdivisoes20_ get their captions from ui::T(22) and ui::T(23). A comment already says these are the same texts as the club game's division system. TelaTipoJogo repeats the same two literal indices for its own pair of buttons. Nothing ties 22 and 23 to "divisions of 10" and "divisions of 20" except convention. If the text table is renumbered, both screens break silently, and a reader can't tell what either call shows. I'll use named constants from a shared header, ui/textosnomeados.hpp, and include it in both screens, so there is one source of truth and the duplication goes away.

The constants must equal the old indices exactly so the captions don't change. Any other literal ui::T(...) calls elsewhere probably deserve the same treatment later, but that needs a separate look. A test should check that the two constants still resolve to the same strings as T(22) and T(23), and that the buttons named rbdivisoes10 and rbdivisoes20 show those texts.